A menu item today sends its bare command id in WM_COMMAND with a high word of 0, and the loop treats any such message as "key or menu". A message with a high word of 0 whose low word happens to equal a key id can therefore be taken for a menu choice. I want menu items to carry ids of their own that cannot be confused this way, while choosing an item still does exactly what its key does. Saving should go through the save key's command everywhere. The save and backup tests must keep passing when run that way.

Right now `OnCommand` sets `keyOrMenu` when the high word is 1 (an accelerator key) or 0 (a menu item). It then acts on the low word. The menus are built in `AppendItems` with `item.commandId` as the item id. `OnInitMenuPopup` passes that raw id to `MenuItemAvailable`. The trouble is that a high word of 0 does not only mean "menu". Any WM_COMMAND with a zero high word and a small low word lands in the key path. Menu ids and key ids share one number range.

I will give each menu item the id `layout::kMenuItemBase + commandId` through a `MenuItemId` function. `CommandOfMenuItem` maps back and returns 0 for anything at or below the base or above 0xFFFF, since WM_COMMAND's low word cannot carry more. `OnCommand` then checks for a high word of 0 with a known item id. In that case it turns the message into the key form, setting low to the command and high to 1. After that, Tab, Shift+Tab, typing undo and `RecordCommand` all test only `high == 1`. An unknown id with a high word of 0 now falls through to `RecordCommand(wParam)` instead of taking the key path.

Other code has to move with this. `OnInitMenuPopup` must translate the item id before asking about availability. The menu tests' `Greyed` helper and their posted WM_COMMANDs need `MenuItemId`. I also saw that `SelectListRowQuietly` uses the state as its mask, so a state of 0 clears nothing. The mask should be `LVIS_SELECTED | LVIS_FOCUSED`. In the save tests, the save now runs through `kKeySave`, the command the save key carries, rather than `kCmdSave`. The tests still pin the same things: the day's backup keeps the file as it was before the first save, later saves that day leave that copy alone, and saves on each side of midnight give copies with consecutive dates.